On still screens the frame timer sleeps through ticks and then runs the frames it skipped all at once. Those frames get no display refresh, so a level's frame-counted clock drifts from real time, and digits typed together can wait behind a sleep. Every frame should come with its own refresh, and input should be taken promptly.

Right now a screen answers TicksUnchanged after each frame, promising how many coming ticks will draw the same picture. TGame passes that on: atMost while paused, and 0 when there is no current screen or more than one screen on the stack. TTextInput::FramesLookingSame feeds it from the cursor flasher. The timer sleeps through the promised ticks and runs them when it wakes. The level's clock counts frames, though, so those caught-up frames run with no refresh of their own. The promise also lets a sleep outlast input. A second digit typed right after the first has to be taken on the next frame, and a long sleep can keep it waiting.

I'd drop the promise altogether rather than fix how it is counted. The yes/no StillUntilInput is enough to let a still screen's wait sleep on the window until a key arrives or eight ticks pass. TGame::StillUntilInput has to answer true while paused, because the pause case used to live in TicksUnchanged. The screen-stack check goes away with it. FramesLookingSame and its algorithm include go too, and the comments describing the doze need rewording. The tests should pin down two things. Over 20 s at 60, 50 and 30 Hz, timeLeft should drop by 20×hz, within 1. Digits that arrive together should be taken on consecutive frames.